The wizard never actually produces the layer file. On its last step it only updates its labels and buttons. Clicking the reference-file field does nothing, so the user cannot pick the .xml or .lin measurement file. Toggling the checkbox that links the layer file to that reference file also leaves the shown file name unchanged.

The wizard should let the user choose the reference file and show its folder and name. It should show which layer file name will be used. At the final step it should write the file and tell the user, with the full path, whether the write succeeded.

Today `actieClick` handles the final page by setting `Label2`, disabling `Button3` and relabelling `Button4`. Then it breaks out and, for page 3 and later, calls `rebuildTree`. Nothing writes the CSV the machine reads. The constructor wires the buttons and `Panel3`, but `Edit1` and `CheckBox1` have no handlers. The reference file can't be chosen, and the linked/unlinked choice has no visible effect.

I want the file-building logic outside the form so it can be unit-tested without widgets. The form only calls it and reports the outcome. That logic builds the content, picks the path from the stored `meetfile` or `initdir`, records `koppel`, and replaces the file. The form-side `writeLayerFile` shows `text(42)` plus the path on success and `text(41)` plus the path on failure, then returns a bool. If the write fails, `actieClick` returns before `rebuildTree`, so the tree stays empty until the next refresh. I prefer that to showing a tree for a file that doesn't exist.

For `Edit1Click` I open a file dialog filtered to *.xml and *.lin, starting in the stored `initdir`. Cancelling must keep the earlier choice, so I return early when nothing is chosen. The chosen path goes through `QDir::toNativeSeparators` so stored and displayed paths match the platform. I store `meetfile` as the path with its extension changed to `.xml_layer.csv`, and `initdir` as its folder. Then I fill `Label6` with the folder and `Label23` with the name, and set `run_.kalenaam`. `Label9` shows either that name or `_layer.csv`, depending on the checkbox, and `Button3` is enabled. `CheckBox1Click` switches `Label9` the same way, but only from page 2 on. Before that, `kalenaam` probably holds nothing meaningful to show.

The new methods need declarations in the header. The test fixture needs a way to click a check box on its box or caption, since a click elsewhere on the widget does nothing. Tests should pin down the exact file bytes: header, three comment lines, column row and one row per layer, with CRLF line endings. Numbers need two decimals and a point even under a comma locale. Semicolons and line breaks in names or comments must not add fields. Characters above 8 bits become `?`. Tests should also cover that the linked mode uses `meetfile` and the unlinked mode uses `initdir` plus `_layer.csv`. A missing folder must report failure instead of writing.